At start-up the watch still writes a browser engine mode among the machine settings, as if a Windows browser control shows the fare pages. The pages are read by Chromium, so nothing ever reads that value. The watch should leave no such machine setting behind. The start-at-login box should still reflect and write the login entry for this copy of the program. The prices (historical low, watch price) should belong to the watch rather than live only in the window's captions and box. That way a view without widgets can stand in for the window, and saving and restoring the prices does not depend on reading widgets back.

Session today holds a registry_ object built from the config home, program path and watch name. It uses it for two things. The autostart box is mirrored by reading a text under kRunKey and kAutoStartValueName and checking that it is non-empty, and setAutoStart calls setAutoStart or removeAutoStart on it. The last start-up step also reads a number under kBrowserEmulationKey and writes setBrowserEmulation when it differs from kBrowserEmulationMode (8000). That value only matters to a Windows browser control. Our page reader is Chromium, so the step writes something no one reads. I drop the step and the constant, and leave a short comment where start-up ends so that nobody adds it back.

With browser emulation gone, the only remaining need is the login entry. I replace the registry-shaped object with an autostart entry object. It is built from the same three paths and offers program(), set() and remove(). That is simpler than emulating key and value names for a single entry. The box is checked when program() is non-empty, which keeps the old rule that an entry written by any copy shows as checked, and a new check rewrites it with this copy's path. If the entry cannot be written, the box still shows what the user clicked, and the next start shows the entry as it really is. I note that in setAutoStart rather than try to undo the click.

The prices are the second part. applySavedValues currently pushes the extracted digits straight into the view with setHistoryPriceText and setWatchPriceText. saveSettings then reads them back with historyPriceText and watchPriceText. So the window's widgets are the only store, and a test view has to imitate that. Instead, the watch state gets a prices value holding the current price, the historical low and the watch price. The view interface loses its six getters and setters and gains a single showPrices that shows the whole value. The session sets state_.prices.historicalLow or state_.prices.watch and then calls showPrices, and saveSettings reads both from state_. An empty extraction still leaves things untouched, as before. showPrices may run twice during start-up, which is harmless.

Because the box is user input, the window has to hand typed text back to the watch through a setWatchPrice call on textChanged. Its showPrices must only rewrite the box when the text differs, or the user's caret would jump while typing. The tray tip now comes from the shown prices rather than the labels. The state-file writer's result type also changes to one with ok() and a problem text, so writeStateFile follows that.

Tests need to follow all of this. First start must leave no autostart entry file at the entry's path. The browser emulation check in the unusable-folder case goes away, and a data-driven test should pin down that no machine setting is written in any start-up variant. The shutdown and restart case should set the historical low through the watch, then after restart expect 530 in the history caption and 600 in the watch price box. That proves the values round-trip through the state rather than the widgets.

I also need to look at every other place that called the removed view methods or the controller() accessor on MainWindow. Tests probably need a small internals helper to reach the controller's state now that the accessor is gone.